The test MIDI sender's alloff step sends note-offs for all 16 channels, channel 1 first. When the receiver's queue is too short for the 2048-message burst, the tail gets dropped, and that tail is channel 16. Tests that check what happens on channel 1 after an overflow can't see a loss there. The burst should send channel 1 last so overflow hits it, and the header comment should say so.

Right now appendAllNotesOff loops channel from 0 up to 15, and for each channel pushes 128 note-offs with status 0x80 | channel, all at the same frame. Channel 1 (status 0x80) therefore goes first. If a receiver drops whatever no longer fits in its queue, it loses the highest channels, which are the least interesting ones. Reversing the loop to run from 15 down to 0 puts channel 1 at the tail, which is the part an overflow loses. The note order within each channel stays ascending. The total stays at 2048 messages.

The counter has to become a signed int. With the unsigned jack_midi_data_t, a descending loop tested with channel >= 0 would never end, because it wraps past zero. The existing static_cast to jack_midi_data_t around 0x80 | channel still gives the right status byte. The header comment that describes alloff should mention "channel 1 last" so test authors know the order. Any test that relies on the old order probably needs a look. A test should pin down that the last 128 messages of an alloff burst are channel 1's note-offs, and that the first ones are channel 16's.